Rendering a single frame with `--render` gets slow for late steps. Every frame before the requested `--step` is fully drawn, though only the last one is kept. In the horizon-arc mode, a large step runs on long after the picture has stopped changing. Saving writes straight to the target, so a failed write can leave a broken PNG behind. The error message also gives no reason, and Qt's own warnings leak into batch output.

Wanted: a late frame should cost only the computation of its steps. A failed save should leave any existing file intact and say why. Writing to a device or a pipe should still work. The render result should be usable in-process by tests.

Today `RenderLauf` does everything in one block. It starts an offscreen `QGuiApplication`, builds the canvas and the `RenderOberflaeche` port, runs the kernel, takes `flaeche.Gezeigt()` (or a black image) and calls `QImage::save` on the file name. The port counts shown frames and ends the run once the chosen one is shown. Every `BildLoeschen`/`BildZeigen` really clears and draws, so step 3000 means 3000 full pictures. The horizon arc has no last step. With no user moving anything, its frames become identical, yet the run keeps drawing them until the count is reached.

My fix is to make the canvas blind for frames nobody looks at. When a frame begins, the port decides whether it will be kept. It is kept if every frame is requested (a new `jedesBildZeichnen` option, useful for comparison), if the kernel is not running yet, if it is the requested frame, or if it is the last step of a day loop that ends before the requested one. That last frame is what the window would show, so it must be real. It is also kept for every horizon-arc frame, because those are compared. If `gezeigt_` already reached `letztes_`, nothing more is drawn. The canvas then needs a `Blind` switch and an `IstBlind` query, and I still need to add or check those in the canvas code. `BildZeigen` only calls `Zeigen` when the canvas is not blind, but it still counts the frame while running.

For the horizon arc, I hash the shown image's bytes. When a frame's sum equals the previous one, I set `letztes_` to this frame so the run stops. I compare with the frame before rather than trying to predict the motion from the run state. The pixels are what the user would see, and equality there is exactly the "nothing moves anymore" condition. The frame count still goes through `Gezeigt()`, so the caller can learn which step the saved picture really is.

Saving becomes its own function. It encodes the PNG into memory first, so an encoder failure touches nothing on disk. If the target exists and is neither a regular file nor missing, for example `/dev/stdout` or a FIFO, it cannot be replaced atomically. In that case I open it with `QFile` and write directly, catching errors from write, flush and close. Otherwise `QSaveFile` writes beside the target and commits, and a failed write calls `cancelWriting`. The error text gets the reason appended in parentheses. I also install a silent Qt message handler so diagnostics like a missing `XDG_RUNTIME_DIR` stay out of batch output.

To make this testable, the run part becomes `BildRendern`, returning the image, the messages and the step. `RenderLauf` keeps the Qt setup and the printing. Option parsing (`RenderOptionenLesen`, the number and size readers, `kGroessteSeite`) moves to a shared options module, where `RenderOptionen` and the new flag now live. That code is no longer in this file, and `cli/stapel.h` is included directly for the run options.

Tests should pin down several things. A late step rendered blind must be pixel-identical to the same step with every frame drawn, including a step past the end of a day loop. A horizon-arc render with a huge step must end early and report a small `schritt`. Saving into a missing directory must fail with a reason and leave no file. A failed write over an existing file must keep the old contents. Saving to `/dev/null` or a FIFO must succeed.